Several sources in the measurement code no longer match what the project's formatter produces. Some lines run past the column limit, and other expressions are wrapped even though they would fit on one line. A format check, or anyone who runs the formatter locally, gets a large unrelated diff, and that noise hides real changes in review. The wanted outcome is that the affected files, including the user-property and session-ID paths in `MSRMeasurement`, are laid out exactly as the formatter would lay them out, with no change in behaviour.

In this file the logic is sound but the layout is off in four places. The ternary that picks `maxPublicUserProperties()` from `remoteConfigInstance()` or `MSRRemoteConfig::defaultInstance()` breaks inside the `defaultInstance()->` chain, which leaves an awkward dangling arrow call. The `deleted` initializer in `removeUserAttributeOnWorkerQueue` is split after the `=` even though the first operand fits on the same line. The `scheduleWeakBlock` call in `userAttributeWithName` wraps its lambda parameter list on its own line. The init-statement `if` in `sessionIDWithCompletion` wraps a condition that fits on one line. None of this affects what runs. It only makes the code differ from the formatter's output.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and were never reformatted. The same drift shows up in other files in the module: the `MessagesMonitorContext` variant alias, `isURL`, `integerOf`, `isEcommercePurchaseEvent`, the `millisecondsToSeconds` static, the `MSRTCFClient` constructor initializer, and several test helpers such as `advance`. Since the goal is a clean formatter run, I need to handle all of them together. Fixing only this file would leave the check failing.

I will not hand-tune each break into a style I like better. I will apply the formatter's own output, so the result is reproducible and stays stable the next time anyone runs it. For the ternary, that means breaking before `?` and `:` and keeping each `->maxPublicUserProperties()` call whole. For `deleted`, the first branch stays on the `const auto deleted =` line and the `:` branch aligns under it. For the weak block, the tag string and the whole lambda head move to one continuation line and the body is re-indented one level deeper. For the session-ID condition, the clauses join into a single line.

The main risk is an accidental edit while re-indenting a lambda body. In `userAttributeWithName`, the nested `if`/`else` chain has to keep its structure. A successful read assigns `attribute`. A failed read logs `kReadByNameFailed` with `read.error()`. A missing `database_` logs with `noStoreError()`. The callback is still posted to `platform::globalQueue()` with the moved `attribute`. I also want to confirm that the `if (*count >= limit)` comparison and the `kMaxUserPropertiesPerOrigin` fallback are untouched. The same goes for the `std::int64_t{...}` brace initialisation around the remote-config value, because it makes the compiler reject any narrowing conversion.

No behaviour changes, so no new test is needed. The existing suites for user properties, session IDs, remote config, TCF and conditional user properties should pass unchanged, and they guard against a slip while moving braces. The check that matters is running the formatter over the touched files afterward and getting no diff. The test file's reflowed `EXPECT_FALSE` and `onWorker` calls should also still compile and assert the same things.